Tunable values read from state files are taken exactly as written. A stray or huge number, such as an enormous time in hundredths, a pixel size far beyond the screen, or a speed that overflows the puck's step, goes straight into the game's arithmetic and can overflow or wreck play. Each tunable should be held to a wide range that the game's arithmetic can take, according to its unit. When a value is clamped, the game should report it and name the file and key, so level authors can find and fix it.

Today TTunable::Read calls get_config_int or get_config_float with the current value as the default and stores the result as it is. That default is how a child file inherits from its parent. Nothing limits the stored value, and Read has no idea which file it is reading, so it could not name the file in a warning even if it wanted to. The other loaders are getting the same treatment, with BoundWhole, BoundPart and ReportBound from ValueBounds.h taking a file, section and key. So Read and ReadTunables need a file parameter, and LoadState has to pass its path.

Each tunable already carries a unit string, so I key the hard range on that: a small table mapping units such as "hundredths", "pixels" and "angle units per tick" to a lo/hi pair. Anything unlisted, like parts, colour steps or damping, falls back to ±1e3. These ranges only protect the arithmetic. They are far wider than what yk-lint accepts, and lint stays the place for judging what is sensible. A per-tunable bound would mean touching every table entry, while the unit-based table stays short. I expose this as HardRange so lint or tests can ask for the same limits.

Whole values get the range cast to int. Float values go through BoundPart, which also receives the old value, probably so that a NaN or other non-finite read can fall back to it. Matching units is an exact strcmp, so a misspelled unit quietly gets the default range. A test should pin that an over-range value clamps to the edge, that an in-range value passes through unchanged, and that inheriting from a parent still works.